The LV2 editor's size and the host's window disagree. When the user picks a new size from the editor's size menu, the host is never asked to resize the window that holds the editor. When the host resizes that window, the editor does not follow. A host's ui:scaleFactor should also size the editor when it opens. The wanted result is that size changes travel both ways: the editor asks the host for the window size it needs, and a host-driven resize rescales the editor to fit while keeping its aspect ratio. Without this the editor is clipped or sits in a window of the wrong size.

The instance's editor tests today are about the idle tick and the UI thread's gestures. One test checks that the UI thread ticks every 20 ms however often the host calls idle. One checks that the worker's tick stands aside while the editor is open. One checks that neither the worker nor an offline run waits for the UI thread. The last checks that only the UI thread's edits reach the host as gestures. The fixture is called TickFixture and the header comment speaks only of ticking. Nothing covers window size, in either direction. The gap is exactly that: resizes are not wired between the editor and the host.

On the way out, the editor's scale change has to turn into a call to the host's LV2 resize feature. The stub already carries an LV2UI_Resize-style host struct. In the test I replace its resize callback with one that records an 's' event holding the width and height, then call applyEditorScale(1.5f) on the effect. I expect a request for 1500 by 684. That pins the new window size as the scaled editor size, not the base size. I read the last 's' event rather than assuming it is the only one, because opening may already have sent a resize.

On the way in, the host's window resize has to reach the editor. I go through Lv2Instance::editorAccess() with a parentResized entry point, which probably has to be added. The call sits under an EditorLock, the same way the other tests reach the editor. For 800 by 500 I expect a draw scale of 0.8, an editor width of 800 and a height of 365. The height is 0.8 of the unscaled height, rounded, so it does not match the 500 the host offered. The host's height is too generous, so width is the limiting side. The editor has to keep its own aspect ratio and must not stretch to fill the window. The test pins both the draw scale and the integer editor dimensions, so rounding is tested as well as the ratio.

The host's scale factor at open belongs in the suil-based editor tests in the other file. SuilEditor gains a scaleFactor argument that defaults to 0. When that value is above 0 it supplies its own options feature carrying ui:scaleFactor as an atom Float, in place of the host's options feature. When it is 0 or below, the host's options pass through as before. A new test opens with 1.5 and expects a resize request of 1500 by 684 and an X window 1500 wide. That matches the size menu's result, so both routes to a 1.5 scale end in the same window size.

Since this file now covers more than ticking, I rename the fixture from TickFixture to EditorSide across every test. I also widen the header comment to say the file covers what of the editor reaches the host. The existing tests keep their bodies and only move to the new fixture name.

What still needs a look is the order of events when the host answers a resize request by resizing the parent window. The editor must not loop, asking for a size and then rescaling off the reply. The rounding in the resize request and in the editor's own height should also agree.